When a host dies partway through a start, its sweep of a recorded process group can be cut off after it has sent only some of its signals. The group may then be left stopped or half-ended for whoever starts on that folder next. Nothing today checks that a clean host taking over the folder puts such a group right. Whatever signal the sweep was killed at, the next start should leave no member stopped or alive and no record of the group behind, and it must never touch an unrelated group recorded beside it.

The killed-host tests so far cover a group that a dead host leaves as a container would, and check that the next start lets it go and ends it whole. None of them kills the start itself in the middle of its own sweep. That is the dangerous window: the sweep may have stopped the group (SIGSTOP, say) and died before continuing or killing it, leaving members frozen that nothing will wake. I want a test that walks through every such window.

Killing a whole host at an exact signal is impractical, so I'll use a helper executable, SWEEP_ONCE_EXE, that runs one sweep in a process of its own. It takes `--end-after n`, the tags, and then pairs of group id and leader start time after `--`. It SIGKILLs itself after its n-th signal to the group. The loop raises n from 1. For each n it builds a fresh ReapedGroup in its own namespace with two members and a StrangerGroup, records both under the writer line taken from the folder, and runs the sweep. If the child died of SIGKILL, the window was real. If it exited normally with code 0, the sweep finished before reaching n, so this is the last round. Any other exit is a failure, and err is printed.

After each round a pinned killable host starts on the folder, and the test pins down four things. Within 1s of it being ready, no member is left stopped. That comes first and is short, because a stopped member the host forgets would otherwise just sit there. Within 3s, or 6s under sanitizers, no member is alive. The group's tag no longer appears in the recorded tags. The stranger reports that nothing touched it, which guards against the sweep or the next host signalling a group it wrongly matched.

Two edge cases matter. First, the loop must end. It breaks once the sweep ends by itself or a failure has happened, so one bug does not spam 200 rounds, and an ASSERT_LT at 200 catches a helper that never stops on its own. Second, every round needs fresh tags and groups so leftovers do not mix between rounds, and the host is stopped at the end of each round. The test needs root for the pid namespace and skips without it. Outside this file, the sweep-once helper and its `--end-after` option still have to exist and be wired into the build as SWEEP_ONCE_EXE. I also need to check that run_child reports term_signal and exit_code the way I'm using them.